The Planets and Moon tabs in the main window have no controller behind them, so they show nothing useful. They should show the sky for the calendar's date and follow the northern/southern hemisphere setting, both at start-up and right after the user changes it in settings. Separately, when an import changes the data file, here or from the command line, the window should read layers, entries and tasks again. Otherwise it keeps showing stale data.

Today the main window owns one controller per subsystem. The grid and editing windows are held by unique_ptr, and the scribble pad is a raw child widget, all created in construct once the user data is open. The view already exposes pages(), planetsPage() and moonPage(), but nothing drives them. I give the sky views the same shape as m_grid and m_editing: a unique_ptr member, with a forward declaration so the header stays free of the sky headers. Because of the unique_ptr, the destructor has to be defined where the type is complete. That is probably already the case for the existing unique_ptrs, but I should check. The controller gets the calendar, the three pages, the formats, the resource folder and the screen width. Hemisphere is pushed from ReadSettings and again in settingsAccepted, next to the editing settings.

An accessor returns the raw pointer for tests and other callers. It is null when start-up failed, matching printing(). I need to confirm that construct creates it before ReadSettings dereferences it. I also declare a reload entry point for after imports, and its body and callers still need writing. Tests should pin down three things: the accessor is non-null after a normal construct with a test environment, it is null after a failed start-up, and an accepted settings change flips the hemisphere.